Every custom-painted control draws its own keyboard focus ring, with the ringShown check, the ring color, the 1.5 stroke and the capsule or rounded-rect choice copied into each paintEvent. The copies have already drifted: some reset opacity first and some set antialiasing. Focus rings should look and behave the same everywhere, and future widgets should be able to draw one without copying this code.

Right now ColumnHeader::paintEvent checks KeyboardFocus::ringShown(this) and then calls Painters::capsule on the rect inset by 1 with KeyboardFocus::ringColor() and a 1.5 stroke. TextLinkButton, ToggleSwitch, PillOption, YearMenu, StatusPicker, TrashZone, SortHeaderButton, CapsuleButton and ColorWell each have their own version of the same thing. Some pick roundedCard with a radius, some reset opacity to 1, and TrashZone turns on antialiasing itself. I'll move all of that into a single KeyboardFocus::paintRing(painter, widget, rect, radius, color). The shape is a capsule when no radius is given, and a rounded card when one is. Color is optional so CapsuleButton can pass l.ring.

Each caller keeps passing its own inset rect, so the geometry doesn't change. paintRing should force opacity to 1 and set antialiasing itself. Otherwise TextLinkButton's 0.6 opacity when pressed would leak into the ring, and TrashZone no longer sets antialiasing on its own. I'll check that header includes cleanly and drop the TextLabel and Painters includes that callers no longer need. Tests should cover both cases: no ring when focus didn't come from the keyboard, and the right shape and inset when it did.